The Engine structure has grown into one long, flat list of unrelated fields. Error state, the interpreter stacks, the string and byte pools, the object arenas, the code buffer and per-run flags all sit side by side under prefixed names such as error_code, scope_stack and code_parts. That makes it hard to see which fields belong together, hard to save or restore one concern as a unit, and easy to touch the wrong one. The fields should be grouped by concern. Engine behaviour must stay exactly the same, and every subsystem, including the debugger support code, must keep compiling and working.

The debugger-facing code in this file reads the engine's internals directly. CodeMap::all walks e->code_parts. call_frames and call_depth read e->call_stack and e->scope_stack. frame_locals and assign_in_frame scan scope_stack and skip or fall back to e->global. SavedError stashes error_code, error_message and stack_trace, and evaluate_in_frame truncates and rebuilds scope_stack around a nested execute. Each of these names belongs to a flat field on Engine. That flatness is the thing being reorganised.

The reorganisation puts related fields into named sub-structures. The five interpreter stacks go under stacks as data, calls, args, scopes and loops. Error state goes under error as code, message and trace. Global, this_value, depth, setup_failed and local_names go under run. The pools, the heap arenas, the code parts and length, and the array index get their own groups as well. I prefer grouping over adding accessor functions, which would be the other option the code invites. Accessors would add a layer of indirection to every hot path in the interpreter, such as push_frame and pop_value, while only hiding the flatness rather than fixing it. Plain nested aggregates cost nothing at runtime and keep the direct member access that the rest of the engine already uses. The layout becomes self-describing too. SavedError is the clearest beneficiary, because the three fields it juggles now visibly belong together as error.

For this file the work is purely mechanical renaming. I need to be careful that no semantics shift along the way. In call_frames, the frame walk still starts at stacks.calls.size(), and its loop condition stays n >= CALL_FRAME_VALUES. hi is still seeded from the scopes stack size. In evaluate_in_frame, the inner scopes are still copied from index min(keep, total) to total, and keep is still at least 1, so the global scope survives the truncate. Those copies are still rooted while execute runs and still pushed back afterwards. The roots are still removed in reverse order. SavedError must keep its order: it frees whatever error.message and error.trace the nested evaluation left, then restores the saved triple. If I swapped the free and the restore, the outer error would leak or be freed twice.

There is one edge case to keep intact. frame_locals skips the global object by comparing against run.global. If I pointed that at something else by mistake, globals would show up as locals in every frame. assign_in_frame falls back to run.global after the scope scan, so the fallback order of innermost scope first, then global, has to stay as it is.

Beyond this file, every reader and writer of these fields has to move at once: engine creation and destruction, execute's stack snapshot array, the frame and data-stack helpers, note_hash and maybe_local_name, and set_error, replace_error and error_text. Any other module that touches Engine internals probably needs the same treatment, and a project-wide search for the old names will confirm nothing is left. The compiler catches stragglers, so a clean build is the main check.

The existing debugger tests should pass unchanged. They should pin down the following: call_frames returns the same frames and scope ranges for nested calls; frame_locals lists inner-scope names but not globals; evaluate_in_frame leaves the scopes stack at its prior size and contents, and leaves any pending engine error code and message untouched after both a succeeding and a failing evaluation; and assign_in_frame updates a local in preference to a same-named global.